Saving a document replaces the file through a temporary sibling and a rename, but it does this with standard streams and std::filesystem. That path handling and renaming does not match the project's platform file layer, so saves can behave differently from other file operations, for example with non-ASCII paths or when the target already exists. Saves should go through the same platform file primitives.

ReplaceFile currently writes the content to target plus ".qmtmp" with an std::ofstream opened from the filesystem path, flushes it, and on a write failure closes the stream and removes the temp file. It then calls std::filesystem::rename and removes the temp file if that fails. None of this goes through the project's platform file code. I want the save to use the same local-file helpers as the rest of the platform layer, so I'll include platform/local_file.h, convert the target with Utf8Path, and build the temp name as a UTF-8 string.

The flow becomes: create a LocalFileWriter on the temp path and return false if creation fails. Then Write, Flush, Close and RenameLocalFile are chained with short-circuit evaluation. Any failure calls Close again, which must be harmless after a successful close, and then calls RemoveLocalFile on the temp path before returning false. I still need to check that RenameLocalFile overwrites an existing target. Tests should cover three cases: overwriting an existing file, a failed rename leaving no temp file behind, and a UTF-8 target path round-tripping.